Several things go wrong in play. Resuming a stored or cached game gives the player a fresh starting fleet instead of the stored planes, with their levels, gun mode, fuel, shield, bonuses and controlled plane. After a pause, the controlled plane's weapons do not start again. Game over decides whether a non-campaign, non-survival player may enter the top aces from the controlled plane, so a lost plane hides the planes still waiting on the carrier. Finally, a carrier's escort, warp spin and escort speed carry over into the next level. That carrier should start fresh on its own course.

Today the player pool is always emptied at game start, so the ladder hands out its first planes even when a saved or cached game is being resumed. To fix that I need a plane hook that restores the fleet from a SavedGame. I'll wire it to the ladder's InitializeStartingAircraft, and BeginNewGame calls it when a stored game exists. Otherwise it falls back to emptying the pool. Two more hooks go beside it, each with a null-checked call site. ladderPlanesAvailable returns the ladder's availableCount, clamped to zero when the count is not positive or there is no ladder. The game-over check uses that count in place of the controlled-plane state, which reads nothing once the plane has left the field. restartWeapons calls RestartWeapons on the controlled plane, if there is one, when a paused game resumes.

On the carrier side, the family's emptyPool only clears `active`. The escort flag, the escort target, the escort speed, `warping` and the spin rate all survive into the next level, which is how the second level's carrier can end up still escorted or warping. I'll use a named function that resets lifeState to kInactive and clears all of those fields. That is better than patching StartLevelCarrier, because emptying is the point where the last level is let go. setCourse also needs to seed escortSpeed from the cruising speed so the escort starts at that speed. I'll add a startWarpOut hook that sets `warping` and zeroes the spin rate. Per the header, the warp should also stop the carrier from taking damage, and I still need to check that the damage rules honour the flag.

The test should pin these down. The escort starts at cruising speed, and `warping` stays set throughout the warp stage. A deck hit while the warp opens should not lower the shield. The heading should actually turn during the spin. The second level's carrier should start on its start heading, neither escorted nor warping.